The tests that drive the lumo program end to end lean on a separate runner helper, and each bad-input case repeats the same status and line-count checks by hand. Several of those cases never check what the message says, and some promised behaviour is not pinned at all. That includes the order of name suggestions for a mistyped calc function, the argument limit, an empty bag name, a GeoJSON type that is not a string, and what a failed dump leaves on standard output. A few JSON field checks only repeat others. The suite should be self-contained and shorter, and every error case should assert status 1, exactly one line, and its text.

Today each test fixture run goes through RunLumo from the shared runner header, which hands back a status, standard output and standard error. Most error cases then write out the same three checks themselves: status 1, LineCount of the error text equal to 1, and sometimes a find on the message. Where the find was left out, as for bag make with "novalue", the bad.bag dump, the guessed dump of cut.rec and the missing directory for files, any one-line error would pass, even a wrong one. Misuse checks are scattered across four tests, and the version check has a test of its own.

I want this file to start lumo itself. I will run it through the shell, first changing into the scratch directory and putting the directory of LUMO_PROGRAM first on PATH. Standard input comes from /dev/null so nothing can wait on a terminal, and the two outputs go to files in that directory that I read back afterwards. Then nothing here depends on the runner header, and whether anything else still uses that header needs a look before anyone drops it. Arguments have to be quoted for sh. Single quotes wrap each argument, and an embedded quote is closed, escaped and reopened. The status comes from WIFEXITED and WEXITSTATUS and is -1 when the process did not exit normally, so a crash can never pass as 0, 1 or 2. The capture files land in the fixture's directory, not in the separate tree that the files subcommand lists, so they cannot show up in that listing.

On top of that goes one fixture helper that expects status 1, exactly one line, and a message substring, and then returns the run. Returning the run matters for the dump case. When the kind is chosen with --as group, the bytes read before the failure still go to standard output as "00000000  group, version 1, 1 items". A guessed read of the same file prints nothing. Both behaviours get pinned exactly. The helper labels failures with args[0], so it must only be called with a non-empty argument list. The misuse loop keeps its own check because its first case has no arguments at all.

New assertions fix behaviour that users see. For "mx3" the suggestions come closest first, "did you mean max3, max, max2, min, min3?". For "MAX4" they are max, max2, max3. Six arguments to max3 give "at most 5 arguments, 6 given". "=x" is rejected just as "novalue" is, with "expected NAME=VALUE". A GeoJSON whose type is the number 5 gets "$.type: expected a type name". The error texts for files, the bag dump and the guessed dump must name the file they fail on.

All the misuse invocations go into one table that expects status 2. That includes no arguments, an unknown command, a missing argument, the bad clip operation, the bad --order value and the bad --as kind. The --help loop and the --version check join it, and calc and bag share a test. The two byte records used by the dump and JSON tests become named constants, so their descriptions sit once beside the bytes. The calc argument list is also written once for its three JSON cases.

I will drop the JSON checks for /records/1/index, /records/0/parent, /operation and /asked. They only echo input that nearby cases already cover well enough, and the remaining field cases still pin each subcommand's document. The tests should confirm that every subcommand's --help still says "Usage" and that each error is a single line that contains the given text.